The compressed walk's 4-bit codes cover every dimension, so a row's width is set by the raw dimension count. When a data set is just past a multiple of 128 dimensions, every row starts an extra cache line for a handful of components. Fashion-MNIST at 784 dimensions is one: 392 bytes per row, 8 of them on a seventh line. Those components are often nearly constant pixels that carry almost none of the spread. I want the walk to stop paying that line when the cost in accuracy is negligible. Its bounds and estimates must stay honest, and saved codes must still load back exactly.

Today ScanCodes sets stride4 to the dimension count rounded up to a multiple of 64, then halved, and sizes steps4 at twice that, one step per dimension with zero padding. Every dimension gets a nibble. At 784 dimensions that is 392 bytes, and the last 8 sit alone on a seventh 64-byte line that every row read in the walk has to touch. The existing tests assume this one-to-one layout. WeightsAndReachFollowTheScaledQuery indexes steps4 and the scratch's natural weights by dimension. The save test lays out mins, steps, steps4, the error and norm arrays, always, codes and codes4 straight after a 48-byte header.

My plan is to let the 4-bit level hold a chosen, ascending subset of dimensions. A left-out dimension is decoded as its minimum, exactly as if its code were 0, and its true error is folded into error4. The selection looks only at the overflow past the last whole 128. If the dimension count is under 128, a whole multiple of 128, or more than 16 past one, nothing is dropped. Otherwise it drops exactly that overflow count, choosing the dimensions with the smallest mean squared distance from their minimum. It does so only if their summed share stays within 1e-3 of the total variance, and that total must be finite and positive. I rank by distance from the minimum, not by variance, because the minimum is what the decoder substitutes. A dimension that barely varies but sits far above one outlier's low value would add real error to every row. A variance-only rule would wrongly drop it.

Once the 4-bit level no longer lines up with the dimensions, steps4 becomes per component. So I need a per-dimension view: dim_steps4, which is zero where a dimension is left out, and component4, which is kNotCoded4 there. Both are derived from dims4 and steps4. The WalkQuery test then reads dim_steps4[j] and natural[component4[j]]. That case probably never drops a dimension, so component4 stays a valid index. The walk's weights, reach and estimate must count the left-out dimensions at their minimum. The query's distance to that minimum still enters the estimate.

The saved codes have to say which dimensions were kept. When something is dropped, the codes carry a byte per dimension flagging kept ones, ahead of mins. When nothing is dropped the layout stays as it is today, so existing files keep their meaning. Loading must rebuild dims4 from that list and round-trip to identical bytes. walk_codes_problem must reject a list whose bytes are not 0 or 1. It probably also needs to check the kept count against the stored stride.

A new ScanCodes test builds data whose quiet dimensions are spread evenly. It covers six cases: 136 with 8 quiet, which keeps 128; the same with a 0.2 scale, which keeps all; the same with one row 0.5 below the others in the quiet dimensions, which keeps all; 784 with 16 quiet, which keeps 768; 100 dimensions, under a line; and 180 with 52 quiet, too many past a line. It asserts the count kept and that stride4 follows it. For each row it decodes x̂ from the packed nibbles, with left-out dimensions at their minimum. It checks that error4 bounds the true error from above within 1e-6 relative, that decoded_sq4 matches, and that the walk's estimate lands within twice its reach of the true squared distance.

The mutation test then runs both without quiet dimensions and with 8 of them at 136. It compares the save against a fresh encoding, with the kept list prepended when dimensions are dropped. It loads that save and saves again to the same bytes, and it checks that a damaged kept list is reported as a problem. Index-level tests elsewhere already cover recall and the exact scan on quietened data.